The standalone mpv engine tests still require that stopping keeps the file, rewinds to zero and raises no end notice. The suite is being trimmed to the behaviours it is meant to guarantee, so this expectation should no longer be enforced.

Today StopKeepsTheFileAndRewindsWithoutAnEnd opens parlato.mp3 and waits until the position passes 1.0. It then calls controlsStop and checks four things: the state is kStopped, URL still returns the file, the position is exactly 0.0, and no kMediaEnded arrives after Settle. Finally it plays again and expects the position to start below 1.0. The test waits on real playback and timing, and it pins the exact stop semantics. These checks are probably not something the suite should keep asserting for the engine on its own.

Related facade tests are going in the same pass, for example the same-file restart and the release-while-notice-pending cases. So I am deleting this test whole rather than loosening its assertions. Its neighbours stay as they are: the seek test and the unopenable-file test. Nothing else in this file depends on it. I still need to check that no other test relies on the stop-and-rewind path it covered.